The sources follow no consistent layout. Some `if` statements keep their body on the same line and others do not. Some lookup tables pack several entries into one row. Trailing comments are padded by varying amounts, and long expressions are wrapped by hand in different ways. This makes code harder to scan and makes future changes noisier, because every edit invites reformatting of nearby code. The project's sources should follow one uniform style: each statement on its own line, one table entry per line, and consistent comment spacing. Behaviour must not change in any way.

Throughout this file, guard clauses are written on one line, as in `if (ec) return {};`, `if (text.size() > width) text.erase(...)` and the `if (value > INT_MAX) return 0;` checks inside `TruncSafe`. Other places already put the controlled statement on its own line, so the file mixes two conventions. `SanitizeFileName` also lays out its eleven-entry `kMap` as two rows of several pairs each. In `TruncSafe`, a trailing comment after the early return is pushed out with extra spaces. The related files have the same inconsistencies. Their trailing comments are aligned with runs of spaces, their short functions are squeezed onto one line, and their expressions are wrapped by hand at arbitrary points.

The cause is simply that nothing enforces a style, so each piece was laid out however its author preferred. I want to apply one mechanical layout across the files in a single pass. The rules are: a single-statement body always goes on the next line, table entries go one per line, there is exactly one space before a trailing `//` comment, and lines are joined or wrapped by one rule instead of by hand. The other option the code suggests is to leave the old code alone and only format new or touched lines. That would keep the mixed style indefinitely, and every later functional change would carry incidental whitespace churn. Doing it once, as a pass with no other changes, keeps the history readable.

The main thing to get right is that nothing but whitespace and line breaks moves. A few spots need checking. In `ModelDisplayName`, the `for` loop's body is an unbraced `if` with a `return`. Splitting it across lines must keep the `if` as the loop's only statement, so the early return still happens per matching name. In `TruncSafe`, the comment "exponent form: out of range" has to stay attached to the `return 0` it describes. `kMap` is declared with size 11, so laying it out one pair per line must keep exactly eleven entries in the same order. That matters because the loop takes the first match. The full-width replacement characters in that table must stay byte-for-byte identical, so the file's encoding cannot be touched. The same care applies to the multi-line comment in `RoundDigits` and the one in `TruncSafe` about comparing decimals against nines. Their text stays as is.

Beyond this file, the same rules have to be applied to the related sources, so the project ends up uniform rather than half-converted. In the decimal-formatting code this means `StripTrailingZeros`, `ToDecimal`, `DigitAt`, `ParsePicture` and `FormatFloat`, and in the measurement-reading code it means the aligned struct comments. The test sources need it too. `Raw` and `Std` get bodies on their own lines, and the test case tables are reflowed. The `default:` label in the `switch` inside `ParsePicture` ends up on one line with its `break`. That is only layout, but I should confirm the fallthrough structure is unchanged.

Some places get joined onto one line rather than split. These are the `std::to_chars` call, the ternary in `DigitAt` and the `default:` label with its `break`. That is the same line-length rule applied the other way, and it also changes no tokens.

For verification, the existing test suite should pass untouched, since no behaviour changes. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved. It is probably also worth a check that running the formatter over the tree leaves it unchanged afterwards, so the style stays put.